Several window tests each keep their own private copies of the same small helpers: reading all rows of a grid, listing which views are shown, reading the text of a label or text box, collecting the texts a chart wrote, counting drawn points, and finding the data rows a query marked. The copies have drifted apart in details such as number formatting and return types. The shared test support header should offer these once, so new window tests reuse them rather than copy them. The history-shape test data should also allow a different narrowed history where a window needs one.

Right now the shared test-support header declares `findControl` and the `child<T>` template itself, along with grid, picture and history helpers. Next to it, the individual window tests each define their own `rowsOf`, `shownViews`, `text`, `written` or `printedValues`, and `points`, all inside anonymous namespaces. Two of those tests have near-identical `rowsOf` bodies. Their `shownViews` differ only in which view names they hard-code. Their `text` helpers probe the two widget kinds in opposite order. The maintenance cost is real: every new window test copies one of these, and the copies already disagree.

I plan to lift each of these into the shared header with a neutral name and put the window-specific part in a parameter. `shownViews` takes the list of view names, and each test keeps its own `Views` constant in the order it wants listed. `written` takes the role, so the one test that used `printedValues` for the "value" role can call `written(picture, "value")`. `circles` counts "point" items and has two overloads, one for a picture and one for a window's `Picture1`. `shownText` tries a `QLineEdit` first and falls back to `child<QLabel>`. That fallback hits qFatal when the control is neither, so the order of the probes doesn't change any result. `rowsMarkedThrough` returns the data rows, counted from 1, whose columns 0 through `lastColumn` all carry `QueryMarks::MarkColor`. It is the looser sibling of `markedDraws`, which stops the test on a partly marked row.

I am also moving `findControl` and `child` out into "support/Controls.h" and including that header here. That way tests that only need to find controls don't have to pull in the grid and chart helpers, and everything that includes this header still sees them. The definition of `findControl` has to leave this implementation file; I need to check it now lives with the new header. The implementation also needs `<QLabel>` for `shownText`.

Around the window openers, I am reordering declarations so that `windowsShownByOpeners` and `openedByButtons` sit after `showThroughButton`, which they now build on, and rewording their comments to match. `showThroughButton` registers the catalogue itself, so the old note that "the program's windows are registered" no longer needs saying. `useHistoryShape` goes away because `useHistoryOfSize` already covers its job. Any remaining callers need a look and should probably move to it. `addHistoryShapes` gains defaulted parameters for the narrowed case, 30 draws over rows 10 to 25, so existing data tables stay the same and one window can ask for another shape.

There are some details to watch in the migration. The old `printedValues` formatted coordinates with plain `arg`, while `written` uses `'g', 6`. For whole or short coordinates the strings should come out the same, but I should check every expected literal in the test that switches over. `points` returned `int` and `circles` returns `size_t`, so QCOMPARE against int literals will probably need a cast or an unsigned literal. The two `shownViews` call sites must pass their own `Views` lists, or the shown order will change.

To verify, the migrated tests should pass unchanged in their expectations. That pins down `rowsOf`'s "|" joining, `shownViews` keeping the given order, `shownText` handling both labels and line edits, and `written` producing "text@x,y". A case for `rowsMarkedThrough` should show that a row marked only partway through the columns is excluded rather than stopping the test. `addHistoryShapes()` with no arguments should produce the same four rows as before.